Practice rounds cannot be kept apart from the real test. Every finished game goes into one record in the data folder, so games played only to warm up end up in the test's figures. Players want a training mode whose games are stored separately, leaving the test's statistics untouched.

Right now RecordFile::inDataFolder always builds the path from the single FileName constant ("games.tsv") under the folder from Platform::dataFolder. defaultPath just asks inDataFolder for its path. So there is no way to name a second record in the same folder. The simplest fix is to let both functions take the file name as a parameter and default it to FileName in the header. Existing callers and tests keep the games.tsv path, and the application can open a second record with a training file name. I prefer this to a separate factory for training, which would duplicate the folder logic. It also keeps the rule that an empty folder gives an empty path, with no home. That rule must still hold whatever name is passed.

Elsewhere, the application needs a second Record, and it has to route each finished game by its training flag. It also needs to save both records at session commit and on unattended exit, and to feed the training statistics to the same statistics window. A test should check two things. First, that defaultPath(TrainingFileName) sits beside defaultPath() in the same folder. Second, that with no data folder both paths stay empty.